Uploading a site to an FTP host is fragile today. A single dropped connection, a timeout or a "421" reply ends the whole upload, even though trying again a moment later would usually work. One page the server refuses to accept also stops every other page from going up. An upload that is cut off leaves its half-sent temporary files on the server for good. The settings check only logs on, so it never shows whether the host allows storing, renaming and deleting files in the upload folder. Passing failures should be retried with a growing pause. Refused pages should be reported one by one while the others still go up. Leftover temporaries should be cleared, and the check should try a real write.

Today each action of an upload runs through `step`: it takes one client action already started and waits for its event. `put` returns a plain bool, reports a busy client through a separate `bool&`, and puts the failure text in a string. Nothing distinguishes a failure that may pass from one that will not. A dropped data connection in the middle of a large site therefore fails the run exactly as a permanent "550" would, and the user has to start over. `UploadOptions` knows only `verify` and `connections`, and `EndLine` can only say "N files sent, M deleted".

I want two kinds of failure handled differently. A failure that may pass (a lost connection, no answer in time, "421") gets tried again. I'll add `retries` (3) and `retryDelay` to the options, with the delay doubling on each try. The delay defaults to two seconds, but an environment variable can override it, so tests and impatient users can set it to zero. The parse rejects trailing garbage and negative values and falls back to two seconds. A new `persist` wraps `step`. It takes the start as a `std::function` rather than an already-started action, because every retry must start the action afresh. The pause goes in its own `pause`, which watches `cancel` so an interrupt isn't held up by a sleeping backoff. Logging on and changing to the server directory get the same treatment through `logOn`. The FTP layer is gaining helpers to keep the last reply line, read its code and spot lost connections. That is probably where "may pass" gets decided, and I still need to check how that classification reaches `FtpEvent`.

The other kind is a refusal. Retrying a page the server has refused makes no sense, and neither does aborting over it. Stopping everything is what the code suggests today, but it punishes every other page for one bad name or permission. So `put` returns a `PutResult` with four values: Sent, Refused, Failed and Busy. The busy out-parameter folds into that result. Refused pages go into `refused_` with their reply line, under the same mutex as the counts, since several connections can refuse at once. The manifest must not claim them, so the next upload of changed files tries them again. `RefusalLines` gives one "Refused by the server: NAME: REPLY" line per page, and `EndLine` grows a ", N refused" part. The command line prints those lines, adds the count to its summary and exits 1 when anything was refused.

Cut-off uploads leave `.gavlin-NAME.part` files behind. `list` should now remove those as well as doing its verify work. That needs `IsTemporaryName`, which must be strict. The name has to be longer than the head and tail together, so ".gavlin-.part" doesn't count, and it must contain no '/'. That keeps ordinary pages from ever being deleted by mistake.

For the settings check, `CheckServerWrites` does the same thing an upload does, once, with its own small file. It stores the file under its temporary name, renames it and deletes it. The local copy comes from `mkstemp` in the temp directory and is removed on every path. A failed rename and a failed store each throw with the server's words and what to ask the host. The check in settings then stops claiming "nothing uploaded". The check file's temporary name also matches `IsTemporaryName`, so a leftover from a crashed check gets cleaned up too.

Tests should pin down `IsTemporaryName` at its edges: too short, a slash, wrong head or tail. They should check that the delay parse accepts "0" and rejects "-1" and "5x". With a zero delay, a server that drops the connection twice should still get the page there, while one that drops it more than `retries` times should fail. A refused page should leave the others sent, stay out of the manifest and show up in `EndLine` and the exit code. Cancel during a pause should end promptly. Stale `.part` files should disappear after a listing. `CheckServerWrites` should give distinct messages for a refused store and a refused rename.